The settings fuzzer only reads settings files and never writes a value that holds arbitrary bytes. Window titles copied from other programs can contain text that is not UTF-8, and that writing path needs fuzz coverage too, so that such a value never crashes the store or makes it throw.

Right now the fuzz target loads the input as settings.json and runs it through every typed getter and contains. The only write it does is setInt of a fixed volume, so the writer never sees bytes that come from the fuzzer. The store now takes text from other programs; the X11 side already cleans titles, but setString itself is meant to replace what is not UTF-8 and must not throw. I want the fuzzer to push raw input bytes through that path. I use the first bytes of the input as the value of orvanta.capture.window.title, capped with std::min at 256 bytes so a large input doesn't turn every run into a big write. That needs <algorithm>.

I keep the call right after setInt and before the folder is cleared. That way it writes over whatever the fuzzed file became, including the good file written in place of one that was set aside because it was too deep or malformed. I also update the header comment to say the input may be nested deeply and that the target now writes as well as reads. The unit tests already check the exact results: the replaced text comes back and no temporary file is left behind. The fuzzer's job is only to show that nothing crashes or throws.